DrawSegment3D is declared and called, but it draws nothing. Its comment says the view loop's line drawing is not built yet, so any 3D line between two world points is invisible. It should draw the line in the current view as a visible ribbon 3000 units wide. The ribbon should be clipped at the near plane, dark blue along the two points and grey along its far edge, so these lines finally show up on screen.

Today DrawSegment3D is an empty stub with unnamed parameters, so callers get nothing on screen. The header still says line drawing is not built. I'm giving it a body that builds a four-vertex face from the two endpoints plus two offset copies, then sends it through the existing polygon path. That way it is clipped at the near plane like the other emitters, and I don't need a separate line rasteriser. A real line primitive would need its own clipping and projection. A flat quad reuses everything the polygon emitters already do.

The offset direction matters. A ribbon pushed along the segment's own main direction collapses to a sliver. So I offset across the longer horizontal axis: for a segment that runs mostly along z I push the far edge 3000 units along x, and for one that runs mostly along x I push it along z. When the two extents are equal, the comparison has to pick one side on purpose, and I should decide which. The lighting is dark blue on the vertices at the points and grey on the far edge, and the header comment needs to say all this now.

The test looks straight down from 10000 units up so that world x and z map onto screen axes. It checks several things: one draw call, four vertices on the temp face, and the first two vertices differing by 3000·FocalX/1024 in view x (or 3000·FocalY/1024 in view y for the x-heavy case) within a tolerance of 2. It also checks the blue lit channel, 64 on the first vertex and 32 on the second, and that pixels actually get lit.